The test that document numbers are counted per prefix and per day checks each drawn number in its own assertion. When counting goes wrong, the output is a scatter of separate mismatches instead of one readable sequence. The check should state the whole run of drawn numbers as one expectation, with the same values and order.

Right now DocumentNumbersArePerPrefixAndDay calls counters.nextBillNo five times, each inside its own EXPECT_EQ. The calls cover "JM" twice on one day, "QXJM" on that day, "JM" on the next day, and "JM" again on the first day. What the test really claims is the sequence: two prefixes count apart, a new day starts at 0001, and going back to the first day continues at 0003. If one draw is off, the later ones usually fail too, and the reader has to piece the sequence back together from several messages. I will draw all five numbers into a std::vector<std::string> and compare it once against the expected list. A failure then prints both sequences side by side. The same kind of consolidation is happening in neighbouring tests that fold related fields into one comparison.

The key detail is draw order. The counter has state, so the calls must run in the same order as before. Elements of a braced initializer list are evaluated left to right, so building the vector that way keeps the order. The expected values stay exactly as they are: JM202612060001, JM202612060002, QXJM202612060001, JM202612070001, JM202612060003. The rest of the test, where numbers stored by someone else that day are passed over, needs no change.